The completion actions that run when a download finishes are tied to the Files page widget. To list a finished file they need a real files page and its model, so the completion tests have to build UI widgets just to check that a row was added. They also ask the player for its current file name only to decide whether it is busy. The wanted outcome: completion handling holds no reference to the Files page. It reports the new row and checks whether the player is busy through hooks the application sets. Tests can then check listing and autoplay without building any page.

Today TCompletionActions takes a TConfigInfo, a TFilesPage pointer and a TCompletionNotice pointer. Run adds the row through m_files->AddFileRow when the pointer is set, always with type "FLV" and the download's SizeText and folder. Autoplay runs only if AutoPlay is on, PlayFile is set, and either PlayerFileName is unset or returns an empty string. The callbacks are std::function members the application fills in. The files page and the notice are the dependencies passed as concrete widgets, and the name of the player's file is only ever used to test whether it is empty.

This coupling stops the completion logic from being used apart from the window. The application builds its logic objects before the window, and it is already moving the download list out of the download page so the page gets the list from outside. In the same way, completion should not need w.FilesPage(). In the tests it means building a TFileListModel and a TFilesPage just to read RowCount and RowAt.

I could keep a pointer but point it at TFileListModel instead of the page. The model probably has the AddFileRow the page forwards to. But a callback matches how PlayFile, ConvertWithSettings and Refill are already wired, and it keeps Run free of any list type. So I replace the files pointer with an AddFileRow callback that takes name, type, size and folder. The constructor shrinks to config and notice. I also replace PlayerFileName with PlayerBusy, returning bool, because "is something open" is the question Run asks. In the application, AddFileRow goes to fileList->AddFileRow, and PlayerBusy tests whether fileList->PlayerFile() is non-empty. That keeps today's behaviour.

There are edge cases. An unset AddFileRow must skip listing, the way a null pointer does now. An unset PlayerBusy must count as not busy, so autoplay still happens. The condition "!(PlayerBusy && PlayerBusy())" covers that. Listing still has to happen before play, since the play callback checks that the row exists. Passing nullptr for the notice still has to work, as in the sound-fallback tests.

Other code has to change too. The application's start passes only Config and the drag window's notice. connectPages sets the two new hooks next to PlayFile. The completion source no longer includes the files page header. Every test that builds the actions with three arguments drops to two. Any other callers of the old constructor or of PlayerFileName still need a look.

The tests should pin down the exact listed tuple: "clip.flv", "FLV", "1.50 MB" and the save folder, collected in a list of QStringList. They should check that exactly one row is listed before the play callback runs and that the steps still run in order. For the busy-player case they should check that PlayerBusy returning true means nothing plays, one row is still listed, the notice stays hidden when HintPanel is off, and Refill runs once. The sound-fallback tests only need the new constructor arity.